When a window's Form_Load throws, the window is still left in the program's loaded list, half-built. An exception no handler catches also gets no proper report in the program's own message box. Instead, a failed load should leave no window behind and pass the error to the code that loaded it. Uncaught errors should appear as a critical message titled with the program, while the program stays open.

Right now adopt pushes the new form into loaded_ and calls Form_Load directly. If Load throws, the form stays in loaded_, so it counts as loaded and can keep holding things like the activation record. Nothing then reports the exception to the user in a consistent way. I want adopt to catch anything from Load and from the data controls' openAfterLoad. It should find the form in loaded_ (guarded, since Load may already have unloaded it), erase it, forget its activation, hide it and retire it without running unload handlers, then rethrow. Rethrowing, rather than swallowing, keeps the caller in charge of the failure.

For errors nobody catches, an application-level notify wrapper needs a program to report through. So Program gets a static current(), set in the constructor and cleared in the destructor only if it still points at this one. It also gets showUnhandled, which uses the program's message box with its title. Once the program has ended, it logs through qCritical instead.

Tests should check three things. A throwing Form_Load leaves no loaded window, and the exception reaches the loader. A Load that unloads itself and then throws does not double-retire the form. current() is null after destruction.